Test helpers in several test files each build their own temporary folder: a random name under the system temp directory, then removal at the end. The copies differ in small ways, and some clean up only when the test gets that far. Temporary test folders should come from one shared helper, so every test cleans up the same way.

Today TempProgramFolder's constructor seeds a static std::mt19937_64, makes a "veldor-data-" folder under temp_directory_path, and creates its save subfolder. The destructor resets save() to owner_all, because some tests make it unwritable. Then it calls remove_all with the error ignored. The scenario copy, the pictures stub, CopyProgramFolder, and the preferences, file dialog and startup fixtures repeat the same idea with their own prefixes. Some clean up in TearDown or at the end of the test body, and the end of the body is skipped if the test throws before reaching it. I'm moving all of them onto a shared testing::TempFolder that makes the folder and removes it itself.

TempProgramFolder then builds on TempFolder and only has to create save(). The part I must not lose is the permission reset. If the shared destructor doesn't restore write access before removing, a test that locks save() will leave the folder behind without any error. I still need to check that TempFolder does this. Tests should confirm that the folder exists with its save subfolder, and that it is gone afterwards even when save() was read-only.